The RELAX NG validator carries dead code. A parameter of the list checker is never read. A scratch token buffer and a token helper sit in the validation context and are never used. The value-collection branch in the attribute diagnosis takes a roundabout path. Tidy this up so the code is easier to follow, and leave validation results and diagnostics as they are.

rng_list_accepts takes an `owner` pattern and discards it right away with a (void) cast. Its callers still pass something for it: diagnose_text passes `p` and rng_text_accepts passes nullptr. I'll drop the parameter from the declaration, the definition and both call sites. I'll also add a short header comment saying that with `report` set, the first problem is recorded on the element. The `scratch`/`scratch_capacity` fields in rng_validation and the rng_next_token declaration look unused. Before deleting them I still need to grep for any definition or caller, and for anywhere the buffer is allocated or freed.

In diagnose_attrs, the fallback branch of the value-leaf loop saves `next` and ignores it, gathers into a temporary value_list, then copies that into `values`. I can recurse straight into `values` under the same kind test: choice, group, optional, zeroOrMore, oneOrMore. Any other kind still adds nothing, so behaviour stays the same. One edge case: the copy went through `add`, which may deduplicate or cap, so I'll check that a direct recursive collect adds leaves the same way. Tests should pin down that the attribute-value diagnostics and list-token messages come out unchanged. The conformance suite is the natural guard for that.